The BlockToColumn unit tests repeat coverage that the golden scenarios for block-to-column already provide. Two C++ tests still check both reading orders on an example block, and single cells and one-column blocks being copied below themselves. Keeping the same behaviour pinned in two places makes every behaviour change cost two updates, and the two copies can drift apart. The unit file should keep only what the scenarios cannot easily express: that each copy keeps its exact kind, such as a text that looks like a value or an error value.

Right now the BlockToColumnTest fixture holds three tests. ExampleBlockInBothDirections loops over kRowByRow, the value 1 (any nonzero value reads row by row) and kColumnByColumn. It checks the listed column, a "below" cell left untouched, a cell count of 9, and that the selection and active cell stay put. SingleCellsAndOneColumnBlocksRepeatBelowThemselves loops over a single cell and a three-cell column block in both directions. It seeds "old" in the target cells so it can see them overwritten, and emptied where the source is empty. The third test, CopiesAreExactEvenForTextsThatLookLikeValues, covers texts like "007", "TRUE", "1-2", a quoted string, an empty string, a non-ASCII string, an NA error and false.

My understanding is that the scenarios under tests/scenarios/block_to_column_* cover reading order, single cells and one-column blocks. Before I delete anything I still need to confirm they also cover the details the first two tests assert. Those are the nonzero-direction case, the cell below the list being left alone, selection and active cell being unchanged, and empty sources clearing old target values. If a scenario misses one of these, I add it to the scenario rather than keep a duplicate unit test.

I keep the exact-copy test in C++. Checking that a text such as "007" stays a text and does not turn into a number, and that an error value stays an error, needs direct Variant comparisons, so it belongs at unit level. I replace the two removed tests with a short comment that says where their coverage now lives, so nobody re-adds them.

The helpers selectExampleBlock, put and column, and the constants kRowByRow and kColumnByColumn, may now be unused in this file. I need to check whether the remaining test or other tests still use them, and remove or keep them to avoid unused warnings. Separately, I drop a stray blank line before the closing namespace in the pline_testing helper header. After the change the test suite should still pass, and the scenario runner should exercise both directions.